Live recordings write each captured frame only when the next frame arrives. If the screen stays still for a long time, the video file falls far behind the clock, and the last picture before the pause is missing until something changes. Frames are also placed at the nearest frame time, so a frame can appear up to half a frame before it actually arrived. When frames come faster than the file's rate, earlier ones are silently replaced.

Each frame should be written as soon as it arrives, and never at a time before its arrival. The file should keep pace with the clock during still spells. The finished video should still match the recording's length.

Today the host keeps one frame pending. When a new frame arrives, KeepFrame asks FramesBefore for the number of frame times between the file's current length and the clock. That count rounds the reading to the nearest frame time. It then repeats the pending frame that many times and hands the new one to Write with zero copies, so the new frame is stored and not yet written. The file only grows on arrivals. After twenty still seconds nothing has been written, and a frame arriving 0.14 s in at 10 fps lands on slot 1, which is before it arrived. In a burst, the later frame of a frame time overwrites the earlier one ("ccdd").

I want a small state machine that decides placement, a LiveFramePacer. The host drives it from three events: Arrive, a periodic Tick, and Finish. Each returns Steps: whether to write a held frame, how many repeats of the last frame, how many copies of the arriving frame, and whether to hold it. Slots come from FrameTimesBefore. It takes the ceiling of clock × fps, minus a small tolerance, so a frame takes the first frame time at or after its arrival. The tolerance matters because 1/15 × 15 must count as one frame time, not two.

The first frame of a frame time goes out at once, even though that can put the file one frame ahead of the clock. A second frame in the same frame time is held, and the newest held frame is written at the next frame time. The burst case at 5 fps therefore becomes "abdee" instead of losing 'a'.

I could just call the old count more often, but that leaves the rounding and the one-frame delay in place. An explicit pacer keeps all the decisions in one place and lets the test run the same logic the host runs. Holding requires Y4mWriter to keep a packed frame without writing it, through Hold and WriteHeld. A Write must drop any held frame, since the written one is newer. The host also needs a TickRecording called between frames, and FinishRecording must finish through the pacer. That end path still needs a careful look.

There are several edge cases to handle:
- Consecutive arrivals of the same picture are keep-alives, not new content.
- A frame held when the video is already long enough at the end should stay out. For example, 'c' at 0.03 gives "ab", not "abc".
- After a long still spell (15 fps, 'b' at 20.001 s), the video should hold 301 copies of 'a' before 'b'.
- An empty recording's FramesAtEnd(0, 15) is still 0.
- Length is now bounded asymmetrically: no shorter than half a frame before the clock, and at most one frame after it. The overshoot is allowed because the sound is padded to match.

The test should drive the pacer the way the host does: arrivals at clock readings and a tick every 10 ms between them. It should record the letter shown at each frame time and the clock reading at which each letter was first written. Across all cases it should check:
- the exact shown strings;
- that no frame appears at a frame time earlier than its arrival;
- that Written never exceeds FrameTimesBefore(clock) + 1.

A separate case should show that a frame after a still spell is written at its own arrival time. It should also show that a second frame in a frame time waits, but by no more than about a frame, and that ticks placed 'b' exactly at FrameTimesBefore(3.01, 15). The length test moves onto the same helper with the new bounds.